When an import is cancelled, reading tags of the file in progress still runs to the end. A malformed file can make TagLib search a long way, so the cancel waits on it. Cancelling should make the current file's tag read stop soon, and its result should count as a failure.

Today ReadStream serves TagLib from two windows over the fd, refilled in windowFor, and it only sets m_failed on a disk error. TagLib seeks back and forth many times, and a crafted or broken file can keep it searching. Nothing in the stream looks at the importer's cancellation. I add an optional const std::atomic_bool* to the constructor, defaulting to nullptr so existing callers still work. At the refill point in windowFor, if the flag is set, I mark the stream failed, empty the window and return it. Every later refill then yields nothing, and TagLib gives up quickly. I check it there, once per refill, rather than on every small read, because a relaxed load per window costs nothing and still stops within a window's worth of work. I do not throw from inside TagLib.

readTags takes the same pointer and passes it to ReadStream and to flacComplete. Because failed() now also covers cancellation, its comment changes. The outcome after a cancel, whether the "read error" refusal or another, is one callers must treat as meaningless. Whoever starts the import still needs a look, to thread its flag through. A test should set the flag before or during a read and check that failed() is true and the read returns empty. With a null flag, reads should behave as before.